The program keeps waking itself up on a short fixed interval for as long as any task on the list has a reminder, even when the only reminder is hours away. An idle program should not be woken while nothing is due. It should wake when the next reminder comes due, to the second, and check again at the usual short period only while a reminder is already due but still held back. The home screen also stays on yesterday's date past midnight. At the change of date it should move its sections and its date to the new day, once.

Today `m_tick` is a repeating timer set to `periods.reminderTick`. `updateTick` only asks whether any task in the list has a `reminderAt`. If one does, the timer runs. If none does, it stops. So one reminder set for the evening keeps the program polling all day. Nothing in `PeriodicJobs` watches the date either, so the home screen redraws at midnight only if something else makes it.

I am making the tick single-shot with `Qt::PreciseTimer`, because a reminder is due to the second. `updateTick` will compute the wait to the earliest reminder from the clock's `nowMs` and start the timer for that long. After each firing it runs `tick()` and then re-arms. The wait is capped at a longest wait, so a clock change or a suspend gets noticed. When a reminder is already due but held back, the wait falls back to the tick period. Simply lengthening the interval would make reminders late, so it is not an option. `updateTick` can run from a list change before `start()`, so it needs a guard on `m_started` to keep the timer from arming early.

For the date I am adding a second single-shot timer, armed for the next midnight and also capped by a longest wait. When it fires, it re-arms and compares today's date with the date it remembered. It emits `dayChanged` only if the two differ, so a capped wake on the same day stays silent. `stop()` has to stop this timer too. The home screen connects `dayChanged` to its redraw. `Periods` needs a day longest wait, and probably a reminder longest wait as well, so tests can shrink them.

The tests need read-only access to the state: whether each timer is running, and the wait each one is armed with. They should pin these down. With reminders 90 seconds and nine hours away, the wait is 90 seconds. With only the far reminder left, the wait is the cap, which is four minutes with the fixture's periods. Once the clock reaches the due time, the wait is the five-second tick period. With a tiny day cap, repeated wakes emit nothing until the clock crosses midnight, then emit exactly once. Stopping clears the day timer. With a large cap, the day wait is 15 hours plus 1 ms from the fixture's 9:00.